Each e2e layout tool repeats the same entry code: setting up the headless fallback, parsing WIDTH HEIGHT, printing a usage line and exiting with 2 on bad input, and optionally handling a "seed" mode. These copies already differ in small ways, such as when the fallback is set up. I want one shared entry that all tools use, so they behave the same and new tools stay short.

Today the startup layout tool's main parses two positive integers, prints "usage: %s WIDTH HEIGHT" and returns 2 otherwise, then calls use_headless_fallback, builds CStartupLayout and hands it to RunLayoutApp. The editor tool does the same, but calls the fallback first and also accepts "seed", which runs Seed under a CWinApp named "Textverarbeitung". Both also flush stdout at the end of their report. I'll put the logic in the shared layout header as a template over the layout type, since every layout class is built from width and height. Seeding becomes an optional function pointer defaulting to nullptr, and the usage line adds "seed | " only when a seed is given. Each main then shrinks to one call.

The fallback now always runs before argument checks, a small ordering change for the startup tool that should be harmless. I am dropping the per-tool fflush calls, so I still need to confirm that output reaches the driver, probably via RunLayoutApp or normal exit. Tests should pin exit code 2 and both usage texts, "seed" working only where a seed is given, and unchanged report output.